Unit training in the character window is tied up with its drawing. That makes the rule hard to check by itself: which units can be trained, how the level cap is chosen, and how money is charged per level. I want the rule available without the UI so it can be tested directly, and I want the window to keep behaving as it does now.

The header already exposes `rowCount` and `trainingLimit` as static helpers. `trainingLimit` computes the limit as (int)(training × 0.01 × the played person's level + 0.5), or 0 when there is no played person. The rest of the training rule is still done inline with the drawing. That covers whether a unit qualifies, its cap, and the per-pass payment. I will pull those pieces out as static functions next to `trainingLimit`, which is the form the class already uses, instead of adding a separate service. `levelCap` reads the unit's "level_max" and falls back to the context's unit_level_max. `isTrainable` excludes the played person and requires the unit to be below both the limit and the cap, with its t_price affordable. `applyTraining` runs up to `levels` passes, paying t_price from "money" for each one while the unit stays trainable. It stops without charging on any pass that raises no level, and it returns how many passes were paid.

The existing training code in the .cpp then has to call these helpers. Tests should pin down a few cases. With no played person the limit is 0, so nothing trains. The "level_max" value overrides the context default. Money that is exactly t_price is affordable, assuming the check is >=, which I need to confirm against the current code. A pass that raises no level is not charged. The count stops early when money runs out or the cap is reached.